The main window's block log list has no context menu. A user who sees a blocked request there cannot act on it from the row. Right-clicking a row, or pressing the menu key on it, should select the row and open a menu. That menu should let the user put the row's site on the whitelist or the blacklist, and may also offer to copy text to the clipboard. The in-memory toolkit used by the tests has to support all of this, so the behaviour can be checked without a real desktop: asking for a row's menu, choosing an item, and seeing what reached the clipboard.

The in-memory window implements the toolkit's window interface for tests. It already holds report rows, column widths and status parts, but it has no idea of a selected row, no popup menu and no clipboard. The interface now gains a popup menu on the window, a row-context handler map in the form events and a clipboard call on the toolkit. That means MemoryWindow must override popupMenu and MemoryToolkit must override setClipboardText, or the test double stops compiling. Beyond that, tests need a way to play the user asking for a row's menu, so I'm adding rowContextMenu alongside maximise and resize. I'm also adding a reportSelection reader next to parentOf.

For scripting menus I'm queueing choices by item text rather than by index. Item texts such as the allow/block entries carry the host, so a test reads naturally and doesn't break when items are reordered. An empty string, or an empty queue, closes the menu with no choice and yields -1. A queued text that matches no item also yields -1, but it goes into missedMenuChoices so a test can assert that nothing was missed. Otherwise a typo would silently pass as a dismissal. Every shown menu is recorded with its items and screen point, so tests can check the contents and where the menu opened.

A real popup menu runs its own loop while events keep being handled, which is why the main window guards opening the rules window with a busy flag while a row menu is up. To exercise that, I'm adding a whileMenuOpen hook that runs inside each menu before the choice is taken. Tests can use it to fire clicks or ticks mid-menu.

rowContextMenu reports false when the window is closed, when the control is unknown, or when the row is out of range. Otherwise it selects the row and calls the handler with a point derived from the window's outer position and the list's rect. It also returns false when no handler is bound. The clipboard is a plain string, and each write is logged too.

Tests should pin down several things:
- a chosen item's index is returned;
- dismissal and unknown choices return -1, and unknown choices are recorded;
- the hook runs while the menu is open;
- the selection is set on a valid row and stays -1 for a control that doesn't exist;
- clipboard text lands in clipboard.